When mesh generation fails, the report-building code has three separate exits. Each one has to remember to check whether the user cancelled while the cause was being looked for. That check lives in a lambda defined far from where it is used. It is easy to miss, and any new exit added later could silently skip it, leaving a modified model and a failure report after the user asked to cancel. The failure path should be restructured so a late cancel is honoured in exactly one place. What users see must stay the same.

Right now `RunGeneration` builds a `cancelled` lambda at the top, before `GenerateMesh` even runs. It is called only after a failure. The failure tail pushes the failure line and then has three exits. The first is the `AreaTooSmallToWrite` early return. The second is the overflow branch under non-default `MeshLimits`, which asks `FindFittingArea` for a suggested area. The third is the fall-through, which runs `CheckModel` and keeps only the errors as causes. Each exit calls `cancelled()` and ignores its result, then returns `r`. The lambda's job is to notice `wasCancelled()`, or `stillWanted` returning false. When it does, it restores the mesh saved in `MeshBefore` and replaces the report with a bare `Cancelled` outcome.

The weakness is structural, not a wrong result. The rule is "a cancel given up to the end cancels the whole generation", but it is repeated at every return instead of living at the one real end. The explanation logic is tangled with the early returns, and its only reason for returning early is to skip the remaining explanation steps. That fact shows me the fix.

I plan to move the explanation into a helper in the anonymous namespace, `ExplainFailure`. It takes the model, area, mesher options, decimal point and the report. Inside it, the overflow case does its `FindFittingArea` lookup and returns. Otherwise it sets `checked` and collects the error findings, taking `suggestedArea` from a `TooFine` finding with a positive area, exactly as now. `RunGeneration` then reads as a straight line: push the failure line, call the helper unless the area is too small to write, then run a single cancel check that restores and resets. I considered keeping the lambda and just collapsing the returns, but once there is only one call site the lambda adds nothing. An inline condition keeps the comment right next to the code it describes. The condition keeps the same shape: cancelled if `wasCancelled()`, or if `stillWanted` is set and returns false.

Edge cases to keep intact: a too-small area still skips all explanation but still honours a cancel. With default `MeshLimits`, an overflow still goes through `CheckModel` rather than `FindFittingArea`. The success cases in the switch return before this tail, and since nothing there referenced the lambda, they are probably unaffected. I should still confirm that their own late-cancel handling happens elsewhere, as the comment about a success being asked before its mesh is taken suggests.

Tests should pin down behaviour across the three paths, each with and without a cancel raised during explanation. For example, `stillWanted` could start returning false after `GenerateMesh` finishes. With a cancel, the outcome must be `Cancelled`, the lines and causes must be empty, and the model's node and triangle counts and failure flag must match what they were before. Without a cancel, `suggestedArea`, `checked` and `causes` must match what the current code produces.